The whole-file loaders repeat the same steps many times, once for heap blocks and again for each arena. Image slots, slot pairs, extra images, sample and music raws, and named pointers each have near-identical bodies that differ only in where the block comes from. The check of the read target before a read is likewise written out separately in more than one loader. Fixes have to be made in several places and the copies can drift apart. I want one shared path per kind of load, chosen by destination, with every public loader behaving exactly as it does now.

Right now there are two whole-file helpers. WholeFileToArena picks MegaAlloc or Mega2Alloc from a `first` flag and clamps the request through ArenaSize. WholeFileToHeap does the same steps with HeapOrStop. Every table loader then repeats its own body on top of one of these. LoadDtaSlot and LoadDtaSlotMega differ only in that call, and so do LoadDtaDt2Slot and its Mega form, LoadExtraImage and its Mega form, and MusicToArena against LoadMusicRaw and LoadSampleRawHeap. LoadImageSlot and LoadCommonImage each allocate a heap block, store it in the table and then call LoadFile. LoadFile itself carries the null-buffer and block-room checks, closing the file before it stops. LoadPcBuffer elsewhere has almost the same sequence.

The root cause is that the destination is tangled into each function instead of being a parameter. A `bool first` only covers the two arenas, so the heap needed its own copies. I'll describe the destination with a small enum of heap, first arena and second arena. A single NewBlock switch maps it to HeapOrStop or to the right arena allocator through ArenaSize. One WholeFileTo then replaces both old helpers. I considered widening the bool into a tri-state, or passing an allocator function, but an enum is clearer at call sites and keeps ArenaSize applied only to the arenas. On top of that I'll add one helper per table shape: a .raw file into a sound entry, a .dta file into an image slot, a .dta/.dt2 pair into a slot and its partner, and a .dta file into an extra image. There is also a sized heap read that stores the pointer before reading, just as LoadImageSlot and LoadCommonImage do now. The public loaders shrink to one-line calls. MusicToArena and NamedToArenaSized keep their `first` flag and translate it to the enum, so their callers stay untouched.

The read-target checks move into CheckReadTarget in the block bookkeeping code, declared next to CheckBlockRoom and BlockHasRoom. LoadFile keeps its exact conditions: stop silently on a missing buffer only when size is positive, and close the file before either stop. LoadPcBuffer will also use it. Its old check stopped on any null buffer, and the shared one only does so when pixels is positive. That is probably always true there, but it still needs a look.

For edge cases, the range checks have to stay first in each helper so an index out of range still reads nothing and allocates nothing. That means SlotInRange for slots and KindInRange for extra kinds. The music and sample bounds stay in the public functions before calling RawToEntry. In the pair loader, the .dta read must still come before the .dt2 read. The sound helpers store length as an int32 of the file size, and MusicToArena still returns that size while the heap callers ignore it. NewBlock needs a trailing return after the switch to keep compilers quiet. It is unreachable for valid enum values.

Elsewhere the archive readers get the same treatment in their own file, and the arena reset gains a shared emptying step. Those changes are parallel and don't touch this file's interfaces.

Tests should pin down that each public loader puts its block into the same table entry and the same place as before: heap, MegaBuffer, or MegaBuffer2. They should check that recorded lengths and returned sizes equal the file size and that out-of-range indices leave tables unchanged. For LoadFile, a null buffer with positive size and an undersized known block must still stop, with the file closed first.